When the concurrent-save test fails because the held process or the second process exits with an unexpected code, the failure gives only the two numbers. Failures should print each process's standard error so the real cause is visible without rerunning.

The test starts two processes against the same game file, `held` and `other`. It then checks `held.exitCode()` against 0 and `other.exitCode()` against 6 with bare QCOMPARE calls. Only after those checks does it read `other`'s stderr to look for "or while this command ran". When either exit code is wrong, QCOMPARE stops the test at that point. The stderr that would explain the failure is never read, and `held`'s stderr is never read at all. That makes failures in this race-sensitive test hard to diagnose.

I'll read both stderr buffers into `heldSaid` and `otherSaid` before any assertion. Then I'll switch to QVERIFY2 so each process's own output becomes the failure message. For `other`, I'm folding the exit code and the message check into one condition, so either failure shows the full text. The pass criteria stay the same: `held` exits 0, `other` exits 6 and mentions the refusal. The later file-content comparison is untouched. This is a test-only diagnostic improvement.